The network turn exchange is hard to follow when a game stalls. The debug log says nothing about when this machine sends its packet to each player, when it starts waiting or when data arrives. The console never shows a timed-out turn or how long the wait took. The waiting text names players only as "Player N", not by the names they have in the session. The dead notice for a dropped player does not say that it was put out for silence. I want the exchange traced, the trace kept within limits when packets flood in, and that cause carried in the notice.

Today syncFrame calls sendCurrent for each player in a bare loop. It then waits in steps of at most 100 ms until the socket is readable or the resend time comes, and it writes no trace of any of this. waitExpired logs the timeout with debugLog2, but nothing goes to the console. The wait text is built from a local "Player %d" string. finishTurn gives a player dropped at this turn a one-byte notice, ACTION_PLAYER_DEAD, so the logic cannot tell a silent drop from any other death.

For the trace, I log one line before the send loop and one per player around sendCurrent. The per-player line has no newline, so anything sendCurrent logs lands on the same line before "Sent." closes it. After the loop comes "Waiting for acknowledgements". Inside the receive loop I log "Waiting for the data" when a wait starts and "Data is available" when the socket is ready. The send lines come once per call to syncFrame. The wait and arrival lines come once per pass of the receive loop, though, and a flood of stray or duplicate datagrams could fill the log with them.

So I put a per-turn quota on the wait and arrival lines only. A counter allows 32 lines, and past that it counts the lines it skips. At the end of the turn one line reports how many were not logged, and the counter resets. I considered reusing the LogQuota type that the stray-packet lines use. That one is per peer, though, and it is probably keyed to time rather than to turns, while here the natural unit is the turn. A small counter that finishTurn resets fits better. I also flush it from flushStrayPacketLines, so a session that ends in the middle of a turn still reports what it skipped. The summary line names gNetFrame as it is at flush time. In finishTurn I flush before anything else, so it probably still names the turn being finished. That needs a look at where gNetFrame is advanced.

When the wait ends for any reason other than NET_WAIT_READY, meaning a timeout toward the resend or a socket error, I print frame_time to the console. That value is the milliseconds since the wait began, taken from now() and cast to int. waitExpired also prints "Timed out waiting for frame" to the console, beside the existing log line. The frame number goes through a long cast because the console format uses %ld.

The wait text uses sessionPlayerName(p), and the dropped player's notice gains a second byte, PLAYER_DEAD_SILENT, so gDoneLength becomes 2. Both probably come from logic/world_hooks.h, which this file now includes along with core/console.h. I still need to check that the logic reads a two-byte dead notice, and that any recorded traffic or replay of such a turn agrees on the length.

Tests should pin down these points. In a turn where a player drops, the done cell for that player holds the dead action followed by the silent marker, with length 2. A turn flooded with datagrams writes no more than 32 wait and arrival lines and then exactly one summary line with the skipped count, and the next turn starts with a fresh allowance. A turn with few datagrams writes no summary line at all. The wait text shows the session names, not "Player N".